Two latency benchmarks each carry their own hand-rolled copy of the "time to first audible sample" measurement. Each copy has an atomic timestamp, an arm flag, a scan of rendered stereo samples against an amplitude threshold, and the millisecond arithmetic against a start time. The copies differ only in the threshold. I want the speech benchmark to use one shared way of detecting and timing first sound, so the benchmarks measure the same thing the same way and are easier to maintain.

Right now the speech benchmark keeps `first_sound` and `armed` atomics. The OpenAL `on_rendered` callback returns early unless armed. Otherwise it scans `frames * 2` interleaved samples for one whose absolute value exceeds 64, stores the current clock count, and disarms. Each run resets the timestamp, re-arms, and calls `SpeakAndWait`. It skips the run if nothing was heard, and otherwise converts the stored count minus `start` into milliseconds. The click benchmark has the same code with a threshold of 16. I'm moving this into a small `FirstSoundProbe` in the bench directory, built with the threshold. It offers `Arm`, `Rendered(samples, frames)`, `Heard` and `MsSince(start)`, and exposes its `Clock` so callers take `start` from the same clock it stamps with.

A free helper function would not do, because the state is shared across threads. The render callback writes and the main loop reads, so the atomics have to live somewhere both can reach, and an object captured by reference is the natural place. Behaviour has to stay the same. The comparison stays a strict greater-than, the scan still covers both channels, only the first loud sample after arming counts, and runs with no sound are still dropped. This file probably still uses `Clock` elsewhere, so I need to check that it matches the probe's clock. A unit test should pin down a few cases. An unarmed probe ignores loud buffers. A buffer exactly at the threshold is not heard. One sample above it is heard once. Re-arming clears the old timestamp, and `MsSince` comes out non-negative after the start.